Pressing F1 in the cash desk closing dialog ("Pénztár zárás elvégzése") gives no dialog-specific help. It should open help page 111 for closing. That help window should work while the modal dialog is open: links, going back with "Vissza", and closing.

TFrmPenztarZaras builds its form in the constructor. It sets a title and a fixed size, but it never sets a help topic, so F1 has nothing specific to show for cash desk closing. The base TMintaFrmDialog probably routes F1 through SetHelpTopic. The main window already maps F1 to topic 100. So the fix is one SetHelpTopic call in the constructor, with topic 111 held in a named constant instead of a bare number. I'm moving the existing anonymous namespace holding kCountedDecimals up to the top of the file so both constants live together before the constructor uses them. Only the placement changes, not the value.

The risk is the help window itself. It is opened from a modal dialog and could end up blocked by it. That still needs a look in the help viewer code. A test should open the dialog and press F1. It should then check that LastHelpTopic is 111 and that the browser source ends in 111.html. It should also check that the help window's parent is the dialog, follow a link and press BtnVissza to come back, and close with BtnBezar. Finally, Escape should leave the closing unperformed.